The code is wrapped inconsistently. Some declarations and signatures are broken across lines at a narrower width than the rest of the code, while other lines run longer than that. I want every file to follow one wider line limit, so the layout stays uniform and formatter checks pass cleanly.

In this header, the declaration of `ParseZone` is split over two lines, with `ZoneBand* out` on a continuation line. The whole signature fits on one line under the wider limit, so the formatter joins it. This is the same thing it does to the matching definition and to similar signatures such as `ParseStep`, `ParseScenario` and `ApplyPanelToken`. The split follows the narrower width. Nothing else in this header needs changing. The comment above the declaration and the surrounding declarations, like `ReadZones` and `ReadPointsOfInterest`, already fit. The change is whitespace only, so the declaration and definition still agree.

I am rerunning the formatter across the tree rather than hand-editing single lines. That way the lines that now exceed the limit are re-broken, and trailing comments are realigned, in the same pass. A hand edit would drift again. Since behaviour does not change, the check is that the project still builds, the existing tests still pass, and a formatter dry run reports no differences.